The window's colours are written out by hand in the palette class, and other places copy them. The PDF slide painter keeps its own list: accent, text colours and a page colour that is already off from the window's background (0.96 blue instead of 0.97). The phone page probably has another copy. Changing a colour means finding every copy, and they have started to drift. I want one list of colours that the window, the phone page and the exported slides all read, so a deck looks like the app that made it and a colour change happens in one place.

Today the palette class returns each colour from a literal: fromRgbF triples for background, surfaceAlt, accent, danger, warning, success, personal, work and the three text shades. Surface and onFill are Qt::white. Border, borderStrong and scrim are black with alphas of 0.07, 0.12 and 0.22. The PDF slide painter has its own constants for page, accent, primary text, subtitle and page number. Its accent and text values match the window, but its page colour is 0.98, 0.98, 0.96 while the window background is 0.98, 0.98, 0.97. That mismatch is the drift I want to end. The phone page's colours still need a look, but it probably holds a third copy.

I'll keep the colours in one data file, palette.json, and read them in C++ through a small PaletteColors header with one function per name. Editing the values in place in the palette class would still leave the phone page and the PDF code with their own copies. Having the PDF painter include the QML-facing palette class would tie a document writer to QObject and QML registration. So the palette class keeps its static accessors and its comment about the application palette and the QML `Colors` name. Each body just forwards to PaletteColors, so QML bindings and the application() palette built from them behave as before. The PDF painter's named constants stay, set from background, accent, textPrimary, textSecondary and textTertiary, with a short comment on why.

Things to watch: the three alpha colours must keep their alpha through the shared list, not come out opaque. Qt::white for surface and onFill has to become explicit full-white entries. Float values like 0.42 should come back close enough to the old 8-bit channels that nothing visibly changes. The slide background will move from 0.96 to 0.97 blue, which is intended. The PDF constants are namespace-level globals set at start-up, so PaletteColors must not depend on anything that is initialised later. Plain value-returning functions avoid that. The build also needs to give the PDF writer code access to the new header. The phone page needs to read the same file, and I still have to check how it loads colours now.

A test should check that every Palette accessor equals its PaletteColors counterpart, alpha included. It should check that the old literal values are kept, apart from the page colour. It should also check that a rendered slide's page fill equals the window background, so the two cannot drift apart again.